Several problems hurt the chat client today. Every server answer to a send is written to the store on its own, so a burst of sends costs one durable write per message. A send cut short by a lost connection or a killed app is marked failed, and resending it can make the peer see it twice. A server that lost its accounts refuses a returning visitor for good, although the stored conversation is still there. Saved pictures and voice files should be written as private, like the rest of the account's data.

Today `connectionAcknowledged` handles each answer alone. It looks up the message, sets it delivered or failed, copies any remote paths into its bodies, calls `store_->updateDeliveryState`, and then notifies the delegates. When many messages go out together, that means many separate store writes. Nothing records whether a failure came from the server refusing the message or from the connection dropping before the answer arrived. So `asyncResendMessage` puts every failure back through `hand`, even one the server may already hold. `connectionReceived` and the offline batch only need to know whether an id exists, yet they use `store_->message`.

For the answers, I want to gather them and commit them together. `hand` counts each message it gives the connection, including the not-connected path, which fails on the next loop turn. Each answer lowers that count and joins a queue. The queue is settled when nothing is left in flight, or once it reaches a page of 64 answers. Otherwise a one-second timer is scheduled, so that an answer that never comes cannot hold back the rest. Settling applies the states and remote paths and makes one `updateDeliveryStates` call. Only after that are delegates told, so nothing is reported before it is durable. The destructor settles what is pending after the connection is gone, so a clean stop loses no answers. `openStore` also settles before it switches accounts, because a pending answer belongs to the old store. A simpler per-message transaction would still mean one durable commit per answer, and that is the cost I want to avoid.

A failure whose error code is `kNetwork` is stored as unsure. After a log-in I ask the store for our unsure failures from the past week, the reach of the server's archive. I then ask the archive what we sent since the oldest of them, minus five minutes of clock slack. While that query runs, resends are held. When the answer comes, the unsure messages it names turn delivered and are reported. Held resends whose ids it names become delivered if they are not already, and the others go to `hand`. The attempt passed back is currently ignored. A later log-in during the check probably deserves a look.

For the refused log-in, I keep the password per attempt. On the first `kAuthentication` refusal of the current attempt with a known account, I register once with the same name and password. If registration succeeds and the attempt and account are unchanged, I log in again. Any other outcome re-enters the failure path with the original error. That covers 1007, meaning the account exists and the password was wrong, and by then the retry entry is already erased, so it cannot loop. `logoff` clears the stored passwords, and a successful log-in erases its own.

The file writes go through the project's private-folder and private-write helpers. The voice copy reads the source file and writes it the same way, instead of calling `copy_file`. It fails if the source cannot be opened or fully read.

Tests should pin down the following:
- A burst of sends leads to one store commit, and the states are already stored when `didSendMessage` fires.
- A network failure is marked unsure, while a refused send is not.
- Archive-confirmed messages become delivered and are not sent again, while the others are resent.
- A refused log-in registers exactly once and then logs in.
- A 1007 answer leaves the original refusal standing.
- The timer flushes answers when one answer is missing.